The downloader opens a fresh connection for every range. It throws away the probe's answer and asks for the file again. It also splits even a tiny file across all the configured connections. When one connection is slow, the connections that have finished just sit idle. Each connection should download far more of the file than this. We want several things. A small file should arrive whole with the single probe request. Connections that finish early should take over part of a slow connection's remaining range, reusing their kept-alive HTTP/1.1 connection. The connection count should grow only while extra connections raise throughput. State files left by the previous layout should still resume correctly.

Today CreateJob probes the file and then discards that answer. The job tests record this: a server without ranges sees two requests, the probe and the one transfer. SplitRanges cuts the file evenly across connection_count, so a 100-byte file with three connections gets ranges of 33, 34 and 33 bytes. A connection whose range is finished is never given more work. The test harness even reports run.connections straight from config.connection_count, because that number never changes during a run. The fixed split is the root cause of both problems. Work handed out once can't be rebalanced, and the probe isn't treated as a transfer.

The plan is to make the probe the first transfer. When there are several connections, connection 0 asks for bytes 0 through 2*min_piece-1. So a file below two pieces arrives whole in one request, and for larger files connection 0 asks for the rest of its range on the same socket. After the probe, in_parts is set when the path is HTTP, the server kept the connection alive and ranges are supported. StartSetup then caps each request at half of what is left, but never below min_piece. A connection that finishes takes over the back half of another connection's remaining range and logs "Connection N takes over bytes". SplitRanges gains a parts argument, so the spare connections start with empty ranges. The job begins with initial_connections active, and active_limit grows while each added connection raises the total rate. This is better than simply raising connection_count: fixed slices would still leave fast connections idle behind a slow one.

Several edge cases need care. A kept connection may be closed by the server between ranges. That must cost only a new connection and never be reported as "failed". A kept connection may also answer with the wrong start. JudgeHttpAnswer must then compare against the last byte actually requested, c->http.last_byte, and not the range end. RestartWithoutRanges has to reset active_limit to 1 and stop adapting. An empty file must still fail creation cleanly: its 416 carries no length. The state file changes format to "KST2", with next and last stored per range, so it can describe ranges that were taken over. The old layout, a count followed by downloaded and next per connection, must still load and resume, asking only for the missing bytes. When the failing range is the last one, the file may end where that range starts.

Much of the job test file must follow these changes. The fixture sets min_piece to 4096 and initial_connections to 0, so each fault rule still meets a connection of its own. The harness reads run.connections from job->active_limit. The fault-path tests that count a range per connection set min_piece to 20000, so no range is taken over. Expected request counts drop by one wherever the probe's answer now serves as the transfer. The expected state file size becomes 16 + 16 per range.

The test server needs to support HTTP/1.1 keep-alive. It must number requests per connection (nth) and report a connection id. It also needs a Drop reply that closes the socket without answering.

The new tests should pin down the following. A 300000-byte file with the default mebibyte piece comes in one request for bytes 0 through 2 MiB-1, on one connection. When a slow range exists, a done connection takes it over on a reused socket, and every later request carries the probe's If-Range validator. Drops and wrong starts on kept connections still produce the full file. A previous-layout state file resumes with requests only in the gaps. With throttled connections, "one more connection (2)" appears and more than one connection is used.